When a window of the program closes in some way other than the code that expects it, the keyboard often does not go back to the window that opened it. This happens with Alt+F4 or the window manager's close button, and with a decision that hides the window. The desktop may then hand focus to some older window or to none. The reverse also goes wrong: if the user clicks into another program right after closing a window, the program can pull the keyboard back. Every program window should return the keyboard to its owner however it hides, and should leave it alone once the user has gone elsewhere.

Today HandTheKeyboardToOwner only acts when the closing window is visible and is QApplication::activeWindow(). It then calls activateWindow on the owner. The call only happens on the paths that invoke it explicitly, such as ReactivateOwner when the active window is a child of the owner. A close by the window box, Alt+F4, or any hide that bypasses those paths never reaches it. The window manager then picks the next window from its own history, which is often the wrong one.

I want the handover tied to the window's hiding itself, not to each close path. Chasing every close route (closeEvent, reject, done, hide calls) would be fragile. Instead I will hook the platform window's visibleChanged and act when it becomes false. That signal arrives before the platform unmaps the window. By then Qt has already dropped its activation, so the activeWindow check would fail. I will therefore check QGuiApplication::focusWindow() against the window's handle as a fallback. I install the hook from a Show event through HookEvents, because the QWindow may not exist before the first show. The handle can also be replaced when the window flags change. A dynamic property on the handle marks it as already hooked, so repeated shows do not connect twice, and a new handle gets its own connection. MakeProgramWindow will call the new HandTheKeyboardOverAsItHides so that every program window gets the hook.

Activating the owner in Qt is not enough on X11. The window manager keeps its own focus list and will still fall back to the window before the one it held active. So after owner->activateWindow() I also ask the desktop directly to activate the owner's winId, passing the closing window's winId, through AskTheDesktopToActivate from desktop_focus.

The other half is the user leaving. The Check step in OwnerActivation treats "no active window" as a cue to give the keyboard to the owner. But Qt also reports no active window, late, when the user clicks another program or uses Alt+Tab. Check will first ask KeyboardWithAnotherProgram(), and if another program holds the keyboard it stops watching for good. The header comment on ReactivateOwner has to say this too. The away watcher in the other file uses the same test to show windows quietly once the user has gone elsewhere. That test applies only after the program has held the keyboard once, because at startup the desktop may not have focused any window yet.

There are edge cases. A window hidden while it does not hold the keyboard must leave focus alone, and HoldsTheKeyboard ensures that. An owner that is invisible or missing also leaves focus alone. ReactivateOwner may now hand over twice, once explicitly while the window is still shown and once on its hide. The second call should be harmless, because by then the window, though still visible as its platform window hides, should no longer hold the keyboard, and HandTheKeyboardToOwner returns early. That early return on the keyboard check is worth confirming.

For tests, a message box closed by its window box (box->close()) should leave the replace declined, as Esc does. It should also not disturb the flow that follows, with the keyboard back on the main window. It is also worth checking that the undo-off question's text is captured correctly once in the data-folder test.